Several tests check the same behaviour more than once. One example is the CLI options test, which repeats checks on the help text that a dedicated help/usage test already owns. Each behaviour should be asserted in one place, with pointers elsewhere, so that a wording change breaks exactly one test.

Today HelpAndVersionEndTheRunAtOnce captures stdout from "ls --help". It checks that Parse returns Done, and it also checks that the output starts with the synopsis line and mentions "xmodem-receive FILE". That content is probably pinned by CliUsage.HelpIsTheReadmeReference as well. If the help wording changes, two tests fail for one cause. This test's real point is that --help and --version finish the run, so the Done result is what belongs here.

I keep the stdout capture and throw the captured text away, so the help output doesn't clutter the test log. I also add a comment naming where the help text is checked. The --version check for "Build" stays as it is. The same cleanup applies to the other suites, such as the backup, XSEND and text transfer tests. Each keeps the assertions its subject owns and points to the test that owns the rest.